The include block in the movie reader puts two project headers (Developing.h and MovieIndex.h) after the extern "C" FFmpeg include rather than with the other project headers. One statement in DisplayTurn also runs well past the line width. Tidy both so the file matches the project's formatting and include order, with no change in behaviour.

Right now MovieReader.cpp includes its own header, then AvHandles.h, then an extern "C" block for libavutil/display.h, and only then Developing.h and MovieIndex.h, followed by the standard headers. Because of that order the project headers are split across two groups. I'm moving the two stragglers up beside AvHandles.h so the order becomes: the file's own header, then project headers, then the C library, then the standard library. This is only a move. Those headers get no extern "C" wrapping either way, so what the compiler sees is the same apart from include order. I should still confirm that neither header quietly relies on display.h coming first.

In DisplayTurn, the reinterpret_cast of av_stream_get_side_data's result fits on one line only at great length. I'm breaking it after the assignment operator, which is probably what the formatter does at the configured column limit. The logic stays as it is: the null check on matrix, then av_display_rotation_get. No test is needed beyond the build succeeding and the existing rotation behaviour staying the same.